The library's blob functions for an ODBC connection can only be called as flat C exports. Scripting and automation clients such as VB, VBA or scripts cannot use them. They need an automation object that wraps a connection's blobs, so these callers can read, size and delete blobs.

Today the header exposes the blob operations as plain exports taking a LERV32_HDBC and a blob id. Examples are rv_OdbcSizeOfBlob and rv_OdbcDeleteBlob, which returns -1 for SQL_ERROR and -2 for SQL_INVALID_HANDLE. That works from C but not from late-bound automation clients, which need IDispatch and a type library. I plan a factory export that hands back the IUnknown of an object with a dual interface, IDbBlobHandler, described by the type library DbBlobLib and embedded as resource TYPELIB 1. The alternative is a registered COM class, but that needs registry setup. Returning the interface from an export keeps the object tied to the connection the caller already has. The caller gets one reference and must Release it. The connection has to outlive the object.

The function returns 1 on success and 0 on failure, and on failure it also nulls *unknown. Off Windows there is no type library, so only the vtable works there. Besides this declaration, the implementation, the resource script and the IDL probably need to change too. Tests should check that the reference count starts at one and that QueryInterface answers for IDispatch and the interface. They should also check that a bad connection yields 0 with a null pointer.